When a video picture is drawn, its lower part can come out in the wrong colours. Brightness looks right, but some rows seem to take their colour from rows elsewhere in the picture. This matters for any subsampled picture, such as common 4:2:0 video. Each row should keep its own colour wherever it falls in the picture, and a test should guard against this coming back.

The drawing path does not convert the whole YUV picture in one go. It works through a band of rows at a time. My suspicion is that each band picks its luma rows correctly, but its chroma rows are found with an offset that ignores the vertical subsampling. It might reuse the luma row index, or always start from the top of the chroma plane. Either way, bands after the first pair the correct brightness with another band's colour. The fix belongs where each band's per-plane source pointers are computed. For every plane, the band's starting row has to be scaled by that plane's vertical subsampling, so a 4:2:0 chroma plane starts at half the luma row. I also need to check what happens when a band starts on an odd luma row. Patching only the chroma offset for 4:2:0 would be narrower, but deriving each plane's offset from its own subsampling covers 4:2:2 and 4:4:4 without special cases.

The test should build a picture whose colour changes partway down. I plan to stack an orange 64x48 source over a blue one and encode it losslessly as bt709 limited-range yuv420p. After drawing at 64x96, I sample several rows in each half. I keep away from the seam itself, since scaling may blend chroma there. I include rows 63 and 64 in the blue half, because a band boundary probably falls near there.